The library's Russian diagnostic texts are scattered as literals and local constants across many source files. The same saturation-line or two-phase message is spelled out again in each place, and the "(function)" suffix is built by hand each time. Wording is hard to keep consistent, and it cannot be found or changed in one spot. All user-facing messages should come from one shared source, with no change to what users see.

In this file, AtPressureTemperature reports a point on the saturation line with one of two texts. For Quantity::kU it builds "Вы попали на линию насыщения (" plus the function plus ")". For kCp, kCv and kW it uses the file-local kTwoPhase constant plus "(" + function + ")". The same saturation-line sentence is also hard-coded elsewhere, in the h_pt/s_pt/v_pt callers, in the temperature inverse and in state_pt. So every copy has to stay in step by hand.

I'll drop kTwoPhase and pick between the shared messages::kOnSaturationLine and messages::kTwoPhase. Both go through messages::WithFunction, so the parenthesised suffix is formed in one place. The catch is spacing. The old kTwoPhase text ended in a space before "(", and the saturation-line text had "(" glued after a space inside the literal. A test should check that the exact strings for the kU and non-kU branches are unchanged, including that trailing space.